Moving an installation from its local file to the server checks that each value fits its column type. It does not check for numbers that the schema marks unique. A file written under the old schema, or by one program alone, can hold such a number twice. The server will refuse it. The migration should catch these duplicates ahead of time and refuse to start, naming the table, column, value and how many rows share it, so nothing moves halfway.

Today migrateToServer walks every table from schemaTables() and checks each field with fits(). It collects complaints in `refused`, and if any exist it throws Error with ErrorKind::Refused before anything moves. That covers a text sitting in a number column. It misses a file that holds a uniquely indexed value twice, which the server's unique index would reject partway through a copy. I don't want a second hand-kept list of unique columns. The embedded schema already says which ones they are in its CREATE UNIQUE INDEX statements, so I'll scan embedded::schema for those and take the table after " ON " and the column inside the parentheses. This assumes single-column indexes written in that form, and a multi-column index would come out wrong, so I should look over the schema text to confirm.

For each pair I'll run a GROUP BY ... HAVING count(*) > 1 query on the file. NULLs are excluded because several NULLs don't clash. Each hit becomes a line in the form "T.C value is held by n rows". The message list stays capped at 20 like the type check. In the test I'll drop IX_ACCORDED_CHECK_ID locally and insert a second CHECK_ID 1. Then I'll expect "T_ACCORDED_CHECK.CHECK_ID 1 is held by 2 rows" in the error, check that the server URL stays unset, and check that migration succeeds once the duplicate row is deleted.